Pressing a control's own scroll bar makes the control take the focus, unlike the native window system, where a scroll bar press moves no focus. As a result, an open filter-bar box loses its focus and its pending text, and editors close as if the user had left them. Scroll bar presses should leave the focus where it is, as they do natively.

Today SendCancelModeOnLeaving reads the focus widget and then checks it with PressOnOwnScrollBar. That helper searches the control's widget for a visible QScrollBar that is under the mouse and belongs to the same control. When one is found, it skips the cancel notification, because the window system sends no cancel for a press on a window's scroll bars. That only covers the symptom. The focus has still moved, so a box like the grid filter bar's combo loses the focus and the typed text with it. The real fix is to stop the press from giving focus at all. The application's notify can hand scroll-bar presses a copy that gives no focus, which the new ScrollBarPress header provides. Once that is in place the focus never moves on such a press, and this special case becomes dead code. SendCancelModeOnLeaving can go back to a plain Notify with the control of QApplication::focusWidget(), and the QScrollBar include can go.

Some cases shift to other code. When a scroll moves the filter column out of sight, FilterComboRefreshBounds closes the box, so it first has to hand the focus to the grid. The grid editor's open calendar or list still has to close when the grid scrolls under it. The tests should pin down three things. The box keeps the focus and its pending text while the column stays visible. Text is applied and kept when the column scrolls away. A trough press actually scrolls the grid, LeftCol increasing.